The "too far ahead to believe" limit on time stamps is computed separately for source files and for existing archives, each adding a day to the current moment. The two should always agree, so there should be one shared rule for both that cannot drift apart.

Today the header exports `kOneDay`, a day in moments. Two places build the limit from it themselves. `SourceScan` initialises `latestBelievable` as `platform::CurrentMoment() + kOneDay`, and the `NewestArchive` constructor does the same into `latestBelievable_`. The explanation of why a time stamp that far ahead is distrusted lives in a comment beside the scan, and more briefly in the one on `kOneDay` in the header. So the rule really lives twice, and a change to the margin or the clock source in one place would silently leave files and archives judged differently.

I will replace the exported constant with a function, `LatestBelievableMoment()`, that keeps the day locally and returns now plus a day. The comment on why such stamps are distrusted moves onto that function, and both callers use it. Just keeping the constant shared is not enough, because the additions would still be repeated. Each caller still takes the limit once, when it is constructed, as before.

With the constant out of the header, any other user of `kOneDay` still needs a look. A test should pin down that a file stamp and an archive stamp just past a day ahead are both left uncounted, while one just under is counted.